The fuzz target for the music file reader only exercises reading music alone. The show file format keeps products and a declaration beside the music, and it is read through the same parser with extra lines, but nothing fuzzes it. I want the fuzzer to also read every input as a show. A show that reads must write bytes that read back to the same show and write the same bytes again. A show that fails must name a line and stay empty. Any file that reads as music must read as the same music in a show, with no channels.

Today the harness calls ParseMusicFile on the fuzz bytes and checks the result. On failure the status must be Invalid, the line at least 1, and the music empty. On success it checks the music's invariants and a write/read round trip. The music reader now accepts a version 2 header when a handler for other lines is passed, and it hands unknown keys to that handler. The show reader (ParseShowFile and ShowFileBytes in the products show file) probably sits on that path, so it is a second way into the same parser that deserves the same fuzzing. I don't want to write a second harness for it.

I'll parse the same bytes with ParseShowFile into a ShowData that starts with a non-empty declaration place. That way "left empty on failure" is actually tested and not true by default, just as the music case seeds a marker. On success I write the show, read it back, and compare channels and declaration with == and music using the existing Same helper. I also require that a second write gives identical bytes. On failure I require Invalid with a line of at least 1 and show.Empty().

The cross-check goes after the music reader succeeds. Whatever reads as plain music (a version 1 file with only music keys) must read as a show with the same music and empty Channels. The reverse does not hold, because version 2 files and product lines are refused by the music reader. So the show check has to run before the music branch's early return. One open question: I assume ShowData has an Empty() and equality on Declaration and Channels. I still need to confirm those exist in the show file code.